Documents are found by their name throughout the application, including the shown document, the lists and updates. Two documents can share a name across companies, so lookups can land on the wrong one. Lists of id and name pairs should be read whole, and an error should fail loudly rather than show a truncated list as if it were complete.

Today the callers that need id and name pairs build them by hand. companyList, for example, runs a select, walks a ResultSet with next() and reads each id and name into a NamedRow. The document side works by name: rafraichitFactureDevis takes a name, the window keeps shownDocumentName, and updateDocument is given a name. I am moving documents to ids, and the lists that feed the combo boxes then have to carry ids too. Rather than copy the ResultSet loop into every list query, I want one routine on Database that runs the statement, reads column 0 as an int64 and column 1 as a name, with a null name becoming an empty QString.

The important edge case is how the loop ends. If stepping stops on something other than SQLITE_DONE, the rows read so far would be shown as if they were the full list. So I release the statement and throw a DatabaseError built from the status and the engine message. I do not know whether the hand-written ResultSet loop checks for this, and that still needs a look. The callers change with it: companyList, the window's rafraichitFactureDevis and shownDocumentId, and tests that lookup by name now goes through a test helper. Tests should pin that documentList returns the pairs in order and that updates act by id.